The signal state that persists between blocks holds several per-block values: the dry gain, the window length, the range frequency and the LFO phase increment. They are recomputed from the parameters at the start of every block and exist only to build the block's settings. Keeping them in the persistent state makes that state look larger and more stateful than it is, and tests end up reading them back as if they were real state. The persistent state should hold only what truly carries from one block to the next.

At the start of processBlock, the code writes dryGain, windowLength, rangeFreq and phaseIncrement into state. It then copies them positionally into a BlockSettings aggregate together with locals like inputGain and trackGain. None of these four is read from state before it is overwritten in the same call. They are fully derived from values and sampleRate, so storing them is redundant. It also invites tests to couple to them: one test reads path.state().phaseIncrement and path.state().dryGain, and another checks path.state().windowLength.

My plan is to compute each value straight into BlockSettings and drop the four fields from SignalState. I'll use designated initializers (.inputGain, .dryGain, .control = {.cutoff, ...}) so that a wrong field order becomes a compile error instead of a silent swap of two floats. The positional form was fragile for exactly that reason, because several adjacent members are floats. The alternative would be to keep the locals and pass them positionally, but that keeps the ordering risk and the extra lines.

One detail needs care. Designated initializers have to follow the declaration order of BlockSettings and of its control struct, so I'll check that the order I write is inputGain, trackGain, outputLevel, dryGain, phaseIncrement, windowLength, control. The computed values stay the same: the lowestInputGain clamp, the ×3 track gain and 1 − output for the dry gain. lastMode stays in SignalState because it really does carry over between blocks. Some tests read the removed fields, so they need to switch to expected values derived from the parameters. Examples are 360·10/44100 for a 10 Hz LFO and (1 − values[paramOutput]) for the dry gain. The windowLength check in the null-buffer test goes away. The bit-exact comparison against the reference model should still pass, which confirms that the output is unchanged.